When one update reaches several articles, their pictures are prepared once and then recorded for each article. Nothing pins down what that should leave behind. Each article that is actually recorded should get picture files and a thumbnail of its own. Whatever was prepared for articles that are then not recorded should leave no trace, including hidden files, in either the picture folder or the thumbnail folder. Without a check, articles could end up sharing copies, or leftovers could pile up in the folders unnoticed. A test covering these outcomes is wanted.

The picture import test currently has one slot, onTheWorkerThread. It covers storing a single article's pictures while the window's thread blocks. The case where pictures are prepared once for several articles is not covered: PictureImport::prepare(folder, thumbs, pictures, count) followed by PictureImport::record(db, id, prepared, index) per article. That is the path an update reaching several rows takes. Two things can go wrong there. Recorded articles could end up pointing at the same copied file. Or a prepared result that is recorded for fewer articles than it was made for could leave copies or hidden temporary files behind once it goes away.

I will add a data-driven slot, preparedForSeveral. Its rows are "one of one", "three of three", "two of three, the first in place" and "none of two". The in-place row matters because a picture already lying in the picture folder (da.png, saved there by the test) is named as it is rather than copied. So the copied picture sits at index 1 instead of 0 in that row. The empty-recording row checks the worst leftover case, where everything prepared is discarded. I build the articles with plain INSERTs and take their ids with SELECT MAX(id). The Prepared object lives in its own block, so its cleanup has run before I look at the folders. Inside the block I expect prepared.lost() to be empty and each record() call to return 0.

For each recorded article I expect two rows in articles_images, ordered by sort, and a thumbnail file that exists under the thumbnail folder. The copied picture's name must contain "_" plus the article id plus "_". That is what makes each article's copy its own. The thumbnail must be "thumb_" followed by the first image's name. For articles beyond the recorded count I expect no image rows and an empty ImageThumb.

The folder check is the important part. Before preparing, I list the picture folder with QDir::Files | QDir::Hidden. Afterwards the sorted listing must equal that earlier list plus every name the rows hold, with duplicates removed. Removing duplicates is needed because the in-place picture is probably named by every recorded article, and it was already there before. Including hidden entries catches temporary files that a plain listing would miss. For the thumbnail folder I only compare the count with the number of distinct thumbnail names. When the first picture is in place, each article's thumbnail would be "thumb_da.png", so those collapse to one.

This way of testing avoids assuming how prepare names its temporary files. It only asserts what must hold afterwards: each file is one a row names or one that existed before, and nothing else. An alternative would be to check specific temporary names, but that would tie the test to internals the rest of the code is free to change. The test needs QDir for the listings, so that include is added. The existing slot and the backend rows from initTestCase_data stay as they are, so the new slot runs against each backend.

Edge cases I want pinned down are the partial recording (two of three) and the zero recording. Both depend on the prepared result discarding unclaimed copies when it goes out of scope. A further case is a picture given by a path in a temporary directory next to one named relative to the picture folder, which the two-picture list covers in both orders.